Restoring a backup should refuse one whose queued terminal commands could not have come from this program. Today a backup's device command rows are taken as they are, so a hand-edited or foreign file could queue arbitrary text for the fingerprint terminals, or pair a command type with text of another kind or another user's number. Restore should accept only commands whose type, device user number and exact text match what enrolling or removing a fingerprint would have queued. Anything else should be refused, so that a restored gym never sends a terminal a command the program did not write.

The attendance code builds three kinds of terminal command. USERINFO text comes from userinfo_command. The ENROLL_FP and DELETE_USER strings are assembled inline, one in enroll_fingerprint_for and one in remove_fingerprint_for. The restore checks need to know whether a stored row is one of these, and the only reliable answer is to rebuild the expected text from the row's own number and compare it exactly. With those two strings written inline, a checker would have to copy them and could drift from the writers. So I am moving them into enroll_command and delete_user_command, and both the writers and the new check will call them.

The check is is_queued_command_form(type, number, text). First the number must already be in its cleaned form: clean_device_user_id(number) has to equal number, which rules out untrimmed or invalid numbers. ENROLL_FP and DELETE_USER then have to match their builders exactly, and any other type except USERINFO is rejected. USERINFO is harder because the name is free input. I find the "\tName=" field, take the text up to the next tab or the end, and rebuild with userinfo_command(number, name). This works because the builder's name cut-down is idempotent: a name it produced passes through unchanged. A name holding characters it would strip, or one over its length, rebuilds differently and fails. A USERINFO text with no Name field fails too.

Some edge cases need covering. A row whose type says DELETE_USER but whose text is an enroll command must fail, and so must a text carrying another number. Extra fields after Pri, or a different Pri, also fail, since the whole string is compared. I am declaring all three functions in the header next to userinfo_command so that the restore side can call them.

Tests should refuse a backup whose command text has been altered, whose type and text disagree, or whose number is not clean. A backup holding exactly what enrollment writes should still restore. Round-trip checks on names that sit at the truncation limit would also help pin down the idempotence I depend on.